When saving patches to XML fails partway through because the file cannot grow past a size limit, the error still reads like a failure to create the file. The message should say the file could not be written, name the file, and give the system's reason. That way a user knows what actually went wrong.

The SaveUnderAFileSizeLimit helper ignores SIGXFSZ and caps the file size at 4096 bytes before calling SavePatchesXML. That makes the write fail with an error instead of killing the process. Today the helper accepts any FileError whose text contains "Cannot create file". So the save path probably reports a failed write with the same wording it uses when opening the target fails. That hides the real cause and never names the reason.

I want the save to keep two failures apart. A target that cannot be created is already covered by the ATargetThatCannotBeCreatedIsAFileError test and must stay a create error. A write that fails after the file exists should say "Cannot write file", quote the path, and append the system's reason. This follows the same "Cannot … file \"path\". reason" pattern the other tests use. I still need to check that errors from flushing or closing the stream also go to the write message.

I am tightening the test from a substring match to an exact comparison against "Cannot write file \"" + path + "\". File too large". Exit code 0 means the message matched, 2 means it was wrong, and 3 means no error was thrown. The exact text pins both the wording and the reason.